In tuple_digits, the length of the digit tuple of a decimal.Decimal is looked up for the reserve call and then again on every pass of the loop. It should be read once and used throughout. That keeps the loop simple and avoids paying for the lookup on each pass.

Right now tuple_digits calls tuple_size(digit_objects) once to reserve space in the string. It then calls it again in the loop condition on every iteration. For each index it reads the item with tuple_item, converts it with PyLong_AsLong, and returns std::nullopt if PyErr_Occurred reports an error. The tuple does not change while we walk it, so the repeated calls give the same answer every time. They only add per-iteration overhead and make the reader wonder whether the size could change.

I'll read the size once into a const Py_ssize_t count and use it both for reserve and as the loop bound. That keeps the reserve and the loop in agreement. Behaviour should not change: an empty tuple still yields an empty string, and the error path is untouched. Existing tests of decimal digit rendering should be enough. It is still worth pinning down that a multi-digit Decimal and a zero-digit one come out exactly as before.